When a folder holds two sources that differ only in extension or letter case, such as "Song.wav" and "Song.WAV", both map to the same master file name. Today the later master silently overwrites the earlier one. A master can also land on a source file that is still waiting to be processed. The batch should keep the first master and refuse the clashing file. It should report that file as failed, with a reason naming the master, so no work is lost unnoticed.

Right now nextFile computes the output with Master::masteredPath from the file, the folder, the platform name and the format, then starts the job unconditionally. Two sources with the same stem yield the same path, so the second job overwrites the first. A master could also match a file later in run->files and replace it before its turn. The fix has two parts. First, I track the paths this run has actually written in a set on Run, inserting only on a successful outcome. Second, before starting a file, I check that set and the remaining run->files after run->index. On a clash I record a failure of the form stem, a reason, and the master's file name, advance the index, and queue nextFile again. Refusing is better than inventing a new name: the user sees the conflict instead of getting an unexpected file.

The test writes Song.wav and Song.WAV into one folder and masters them to flac. It should pin down several things. The queue label reads "1 of 2 mastered · 1 failed". The verdict mentions "already mastered to Song (Spotify).flac". The output folder holds only that one file.